Today `settings set` only takes passwords as KEY=VALUE on the command line, so every local user can read them in the process list while the command runs. Passwords should also be accepted from standard input when given as KEY=-. On a terminal the typing should not echo, and a new password should be asked for twice.

Today CliContext carries the machine context, the demo share settings and whether standard error is a terminal. RunSettingsCommand parses `set` words with ParseSetRequest and saves the values exactly as written. I want a password value of "-" read from standard input instead. For testability, reading sits behind a callback on CliContext, a std::function taking `confirm` and returning an optional string, rather than being called directly. CliMain wires it to a platform ReadSecretLine declared in this header. In-process tests leave it empty, and then it cannot be read. That needs <functional> and <optional> here.

Edge cases: at end of input or when the two entries differ, nothing is saved and the usage error names the column. Only secret and password fields treat "-" specially, and only password kinds confirm. A trailing "\r\n" should be trimmed. Tests should pipe quoted values through the binary, check empty input gives the usage exit code with settings unchanged, and check that the error says no password was read from standard input.